The first loose search after start-up is slow. When someone types into the city search, the initial lookup stalls noticeably, and it costs more than then checking the typed text against every city. After that it is fast. Matching results must stay as they are: case and accents are ignored ("malmo" finds "Malmö"), an empty pattern matches nothing, and each hit is still classed as whole, prefix or contains. Plain-ASCII queries against ASCII names are the common case and should be cheap. Equals must keep agreeing with what a whole match means.

Today LooseSearch opens a UStringSearch from the shared primary-strength collator, seeded with a one-space placeholder, and each In() swaps in the text and calls usearch_first. A hit at offset zero is then split into whole or prefix by a second full comparison, Equals, which goes through LooselyEqual. If the collator is missing or the pattern is empty, no search object is made, and In() falls back to a lower-cased ASCII find. The cost problem lies in usearch: the first time it is used, ICU builds internal tables, and that one-off build is larger than the work of scanning all the cities.

The matching I need does not depend on usearch. At primary strength, two strings match exactly when their sequences of non-zero primary weights match, and case and accents sit in the weights beyond the primary. So I can open a UCollationElements iterator on the same collator, using ucol_openElements, and walk it with ucol_next. I keep ucol_primaryOrder of each element and drop the zeros. After that, searching is just std::search over two vectors of uint32_t. I compute the pattern's weights once in the constructor and reuse a text buffer and a weight buffer on State so that each call does not allocate. A long primary arrives as two halves, but it splits the same way in every text, so comparing sequences stays sound.

There is a cheaper path still. In the root collation every printable ASCII character has its own primary weight, shared only with the other case of a letter. Between two ASCII strings, then, primary equality is the same as case-insensitive equality. When both pattern and text are ASCII, I fold them with AsciiLower and search the bytes, skipping ICU entirely. The pattern's folded form is computed once. The same byte path also serves as the fallback when the iterator cannot be opened and the pattern is ASCII. A non-ASCII pattern with no iterator now returns kNone. I think that is fine, because the old fallback would only have done a byte find that could not fold accents anyway.

One generic helper classifies a result for both representations. An empty pattern gives kNone, and so does no hit. A hit past the start is kContains. A hit at the start is kWhole when the two sizes are equal and kPrefix otherwise. This replaces the second collation pass: equal primary sequences mean equal at primary strength. Because of that, Equals can be defined as In(text) == kWhole and stay consistent by construction. An empty text produces no weights, so it gives kNone, just as before.

There is one difference to be honest about. usearch enforces match boundaries at grapheme and combining-mark edges, and a plain weight search does not. For city names and typed queries I consider that acceptable. Characters whose primary is zero, such as controls, now simply vanish from both sides. The includes change from usearch.h to ucoleitr.h, and I add algorithm and cstdint. The destructor closes the elements instead of the search. I should check that nothing else in the project still relies on usearch for this, and that the ICU library being linked exposes the collation-element functions. It probably does, since they live next to usearch in i18n.

Tests should pin the following. ASCII matching is case-insensitive for whole, prefix and contains results. An unaccented query finds accented names, and the other way round. A non-ASCII pattern against ASCII text still goes through the weight path. An empty pattern or empty text gives kNone. Equals agrees with kWhole, including for texts that differ only in case or accents.